Zan programs have no way to ask the runtime about the build they are running on. The system object's methods already reach the global context, the command line and the float switches through boot routines, but facts about the build itself cannot be reached. I want a routine that returns those build facts as a Zan string. Then library code can report or inspect them without platform-specific guesswork.

This file registers the handful of boot routines that library code uses to declare routines and that the system object's methods need: null-handle, float-pretty, float-full and a few others. Each one is a small function in an anonymous namespace that reads from stack_arg or writes into stack_result, and boot_routines_register hooks it up by name through routine_table_register. None of them exposes build information. I'm assuming the text already exists as a C string from build_facts_text in boot/build_facts.h. The cleanest step is one more routine, registered as "build-facts", that loads that text into the result slot with string_load. I measure the length with std::strlen and pass it as a u32.

Handing over ready-made Zan text, not a structured object built in C++, keeps this file thin and leaves parsing or formatting to library code. The text is probably static, so no ownership questions arise. I need to confirm that string_load copies the bytes. The Zan-side declaration that binds a name to "build-facts" still needs checking in the library. A test should call it and compare the string it returns with build_facts_text, including its length.